Attachments from other mailers often give their file name in the RFC 2231 form: `name*=charset'lang'%XX…`, or split into numbered sections such as `name*0*`, `name*1`. Today such names come out empty. The part loses its name and may even be treated as text. Names in that form should be decoded into readable Windows-1252 text, whatever order the sections arrive in.

Today `GetParam` finds a parameter only by its whole name, so "name*0*" or "name*" never matches "name". Attachments named that way come out nameless. In `DecodeMime` a text-typed part whose only name is extended falls through to `DecodeText` instead of `DecodeSingleAttachment`. I'll keep `GetParam` as it is for boundary and charset, and add a sibling that handles the extended form and falls back to the plain one. Parameter splitting, with quoted pairs and ";" inside quotes, moves into a shared helper so both functions agree. The two callers in the decoder, `DecodeMime` and `NewItem` for both name and filename, switch to the new function.

The edge cases shape the design. Sections must be ordered by their number, not by where they stand. Only sections ending in "*" get %XX decoding. A plain section keeps its unquoted text, so a quoted ".txt" stays literal. The charset and language come from section 0 alone. A value without the two apostrophes is all data. The test pins exactly this: three sections out of order, mixing extended and plain, charset iso-8859-1 with a language, yielding "caf\xe9t\xe9.txt".